In the exam review, a screen reader user cannot tell how each answer went, because the review shows right, wrong, "no lo sé" and skipped only by background colour. The review should also speak it: a note on each option, a summary of the candidate's answer naming the correct option when his was not correct, and the grid cells' result.

Today RevisionDelExamen::MuestraPosicion only paints each option's background and keeps the candidate's answer chosen. When TFExamen shows a position it calls NombraPosicion and PresentaAlLector with nothing about the outcome, so the result is visual only. I want the header to declare two static functions that take the TPermuta and the position. NotasDeOpciones returns five notes, one per option. The candidate's choice gets "tu respuesta, " plus its class word. The correct option, when it is not his choice, gets "correcta". Every other option stays empty. ResumenParaLector gives "Tu respuesta: x, clase", or "ninguna, omitida" when the answer is out of 1 to 5. It adds "; la correcta es la y" when the answer was not correct and there is a correct option.

Making them static and pure lets TFExamen call them only while the review is active, and it lets a test check the exact strings. The header needs QString and array. I also still need to look at PanelPregunta's NombraPosicion and PresentaAlLector, which must take the new arguments. The test should pin down the wording for a correct answer, a wrong one, "no lo sé" and an omitted one, plus the options' endings and the grid cells' names.